In the LaTeX index page, entries written as "sort@shown" are sorted and put under paragraph initials by their shown text, not their sort part. For example, "\textbf{Zahl}" lands under a backslash initial instead of under Z. Entries should sort and group by the makeindex sort text, so the index reads the way LaTeX's own index does.

Today each IndexEntry carries only a key, the shown text plus "!!", and a link. ReadEntries builds it from ShownEntryText, which keeps the part after each level's first unquoted "@". LatexEntryList::Sorted then orders by that key, and IndexGroupWriter::WriteIndexGroup opens a new paragraph when the lower-cased first character of the key changes. So the sort half of "sort@shown" is thrown away. I'll add a second text to the entry: the part before the "@" in each level, run through LatexToEntity, with "!!" appended. Sorting and the paragraph initial use it, while the key still drives display and the level split.

Grouping needs care. Two pairs with the same shown key but different sort texts now belong to separate groups, so WriteIndexGroups has to compare both fields. The header comments on WriteIndexGroups and WriteIndexGroup should say so. Tests should check the sort text next to the shown text, including quoted "@" and levels without "@". They should also check that the converter document's "\textbf{Zahl}" now falls in the Z paragraph.